Error messages from model loading quote file names with their own local helper, which simply wraps the path string in double quotes. Other parts of the engine probably report file names too, and they should all present names the same way so users see consistent messages and any future improvement to how names are shown, such as escaping awkward characters, applies everywhere. Model file errors for opening, reading, unknown extensions and load failures should use the engine's shared way of quoting names instead of a private copy.

Right now this file defines its own `Quoted` function in an anonymous area near `FileCloser` and `FilePtr`. It takes a `std::filesystem::path` and returns the string form wrapped in double quotes. Five messages rely on it: the folder check and the fopen failure in `OpenForReading`, the ferror check in `ReadWholeFile`, and both the unknown-extension and wrapped-load errors in `LoadModelFile`. That helper is purely local, so any shared convention for showing names cannot reach these messages.

I will drop `Quoted` and include `engine/QuotedName.h`, calling `QuotedName(file)` at every one of those sites. Keeping a local wrapper that forwards to the shared one would only add indirection; calling it directly makes the dependency obvious. I need to confirm that `QuotedName` accepts a `std::filesystem::path` (or that one converts implicitly) and returns something that concatenates with `std::string` via `+`, since every call site builds messages that way. The unknown-extension message still quotes the extension by hand with literal quote characters; that is a plain string, not a path, so I leave it as is unless the shared helper is also meant for arbitrary strings.

The exception types stay the same: `FileAccessError` for open and read problems, `Error` for extension and load failures, and the rethrow of `FileAccessError` in `LoadModelFile` keeps its behavior. Tests should check that each error path's message includes the file name formatted exactly as the shared helper formats it, for example a folder passed as a model, a missing file, and an unknown extension, so that output matching other engine messages is pinned down.